Facts about each fighter kind are scattered across the battle code. The projectile and firing sound live in a lookup table keyed by object type in the combat file. Saboteur shoving rules are hard-coded in the separation step. Healer, buffer, runner, stunner and boss checks are separate type comparisons in the soldier code. Base stats live in the object factory. Adding or retuning a kind means editing several places that can drift apart. The goal is one description per kind that all of these consult. The shot and sound each kind fires, and who shoves whom, must stay exactly as they are now.

Today the combat file holds kFireTable, a list of FireRow entries with attacker type, projectile, sound and a positional flag. A public FireRowFor searches it linearly. Any type not listed, meaning the runners and buffers, falls through to kFireDefault: a cookie shot with no sound. Volley looks up the row on every volley. Separate decides whether to push with explicit OT_GRANNY_SABOTEUR and OT_KID_SABOTEUR checks, so a saboteur only shoves its own kind and everyone else shoves anyone. The soldier code has its own IsHealerKind and IsRunnerKind helpers and a boss type check. The factory carries the stat rows.

The root problem is that "what a kind is" has no single home. The fire table here is only one of several per-type tables and switches. So I want the combatant to hold a pointer to its kind description, resolved once in the constructor with kind(&KindOf(type_)). Volley then reads kind.shot, kind.fireSound and kind.fireSoundAt directly. That drops the per-volley linear search and the include of the sound ids from this file. The shoving rule moves behind ShovesAside on the combatant, next to the flag queries like Has(KF_HEALER) that the soldier code will use.

The obvious alternative is to keep FireRowFor and just add more tables beside it, for example a shove table. That multiplies the drift problem instead of ending it. Another option is to look the kind up from type each time. That works, but it repeats a search the constructor can do once, and the type never changes after construction. So I cache the pointer.

The edge cases come from the fallback. Runners and buffers got kFireDefault, a cookie projectile and no sound. Their kind entries need the same shot and a negative fireSound, or any test that forces a volley from them would change. The positional flag differs per kind. Granny soldiers, granny towers and the non-silent kid soldiers play at the fighter's position. Kid towers play non-positionally. Healers, the kid slow and the granny tank are silent. Every entry must carry these exactly. For ShovesAside, the old code pushed only when both are the same saboteur type, or when the pusher is not a saboteur. The new predicate must match that, including a non-saboteur shoving a saboteur. Separate still clears the heading either way, and I should update its comment to say so.

Elsewhere, FireRow and the FireRowFor declaration go away from the header, and any other caller of FireRowFor probably needs a look. The kind definitions go into a shared module that both the factory and combat code include. KindOf must return a reference that lives for the whole program so the stored pointer stays valid. It also needs a sensible entry for every type that can construct a Combatant, including towers and bases. I should check what it returns for unknown types.

The targeting test should pin down, for every attacker kind, the projectile type, damage and target id, plus the firing sound and whether it is positional. That means the fire-table test has to include the sound ids itself, since this file no longer does. The separation test should still show a saboteur pushed only by its own kind, moved a quarter unit per axis, with the heading cleared.